After the machine wakes from sleep or hibernation, the display colour ramps can be left as the driver restores them, so a gamma or colour adjustment the program applied may be lost. The platform layer needs a way to report system resume so the adjustment can be re-applied. On Windows this can stay unsupported for now.

On Windows, SystemPlatform builds its Platform from the backends' display, profile, settingsDir, tray, drag, url and instance members. It also overrides watchTermination to return false, because session end already comes through Qt's commitDataRequest. The shared layer is gaining a resume hook, probably a new watchResume virtual and a new trailing Platform member, so that other platforms can re-apply the ramps after wake. This Windows variant has to keep compiling and state plainly that it does not support resume. I am not adding a real WM_POWERBROADCAST listener here. I mirror the watchTermination stub instead: watchResume ignores the callback and returns false, so a caller can tell that resume is not watched. The new Platform member gets nullptr because there is no backend to supply it yet.

The rest of the project still needs a look. The Platform aggregate, the SystemPlatform header declaration, and the other platform implementations all have to gain the matching field and override. Any caller also has to handle a false return without assuming that resume events will arrive. A test should pin down that watchResume returns false on Windows and never calls the callback it is given.